The player's scripted test harness cannot exercise several pieces of state that the playback code now depends on. It cannot set a stop request, a mask-changed flag, a reconfigure request or the song's NTSC flag. It cannot run a single scanline step on its own. It cannot read sample memory the way the DMC sees it, or the DMC output level. Its observed state also leaves out pending requests and the period table. Scripts need to drive and check these paths so that request handling, region-dependent period tables and sample fetches are covered by golden-output tests, and regressions there get caught.

The harness runs a line-oriented script against a Player and a rig. The `set` op dispatches through a table of setters. `play` starts playback. `frames N` calls `rig->frame()` N times and prints each frame's register writes, with runs of one value at one address collapsed, plus any logged commands and whatever changed in `observe(p)` since the last print. `observe` currently reports order, row, speed, tempo, accumulator, end flag, loop, playing and per-channel values. It reports nothing about the pending requests the player handles between frames, and nothing about which period table is loaded. That means a script cannot tell whether a stop, mask change or reconfigure was queued, taken up, or cleared.

For observation, I add a `table45` entry reading `p.periodTable[45]`, so switching `song.ntsc` shows up as a change in the period table. I also add a single `requests` value that packs the flags as a bitmask: reset 1, stop 2, mask 4, reconfigure 8. Packing them keeps the printed diff to one field, and each bit can still be read. The new setters are `stop`, `maskchanged`, `reconfigure` and `ntsc`, and each simply assigns its field, like the existing setters do.

For driving the player, I want `tick` to run one `p.scanlineTick()`, which probably services these requests outside a full frame. Rather than writing a second printing path, I fold it into the `frames` loop. Before each iteration I clear `rig->log.writes`. For a tick I call `scanlineTick` and take the writes from the log; for a frame I take the writes returned by `rig->frame()`. That gives both the same formatting and the same change tracking. The line label is "tick" rather than a frame number, and a tick does not advance the `frame` counter, so frame numbering in existing scripts stays the same. Clearing the log for normal frames too is probably harmless, but it still needs a check that `rig->frame()` builds its result from that log the way I assume. I also add `memory ADDR...`, which prints `Player::readSampleMemory(&p, addr)` for each address and then `rig->apu.dmc.dac`. That lets a test pin down both the fetch mapping and the DAC level.

Tests should pin down a few things. Setting `stop`, `maskchanged` and `reconfigure` and then doing a `tick` should clear the matching bits in `requests` and produce the expected writes. Flipping `ntsc` should change `table45` after a reconfigure. `memory` should return the expected bytes at bank edges. Existing golden outputs will all gain the new `table45` and `requests` fields in their first observed line, so those expectations need regenerating.